Saving a drawn surface as a BMP builds a complete 1-bit image in memory and then hands it to Qt's generic image writer. The export path now streams raster files row by row and no longer builds a whole image. So there are two ways to pack pixels and two ways to write a BMP, and they can drift apart. The whole-image step also needs memory for a second copy of the picture. Saving a bitmap should give the same bits and the same file layout as an export. An existing file should stay untouched if anything fails.

Today `write_bitmap` calls `write_image(surface_image(surface), path, "bmp")`. That makes a QImage of the whole surface, packs every band with `pack_rows`, and writes the result through QSaveFile and QImageWriter. The error handling sorts a writer failure from a device failure, cancels or commits, and returns whichever reason applies. `pack_rows` has its own bit-by-bit loop: the first pixel goes in the most significant bit, a set bit means white, any partial last byte is handled separately, and the line padding is zeroed.

The export code now writes through a streaming raster file type that takes packed rows, uses a temporary file, and commits at the end. It comes with its own `pack_row`. If I keep the hand-written loop here and the Qt BMP writer, the same picture can come out of two paths that have to agree bit for bit and header for header. So I want this file to use the same packer and the same file writer.

In `pack_rows` I replace the inner loops with `pack_row(src, w, false, false, out)`, with no mirroring and no negative. That matches the old layout, and `pack_row` already clears the bits past the width. I still zero the QImage line padding from `packed_row_bytes(w)` up to `bytesPerLine()`, so equal pixels still give equal images. In `write_bitmap` I create the raster file with the Bmp format, the surface's size and `pixels_per_inch()`. The path goes in through `QFile::encodeName`, and a string alternative from `create` becomes the returned reason. BMP rows run from the bottom up, so I loop y from h − 1 down to 0. I pack one row into a single buffer of `packed_row_bytes(w)` bytes and write it with `write_rows(row, 1)`. Memory then stays at one row and no longer holds a second image. The surface rows are contiguous with stride w, as the old `src += w` showed, so I index with `y * w` in `size_t`. Any reason from `write_rows` or `commit` goes back out as a QString. On an early return I am relying on the raster file removing its temporary file, which its header promises.

`write_image` goes away, and so do the QImageWriter and QSaveFile includes. I still need to search for any other caller of `write_image` and check its declaration in the header. `surface_image`, `mono_image` and `pack_rows` stay, since they may still serve previews or other callers. A BMP over 4 GiB has a refusal helper; I should check whether `create` applies it, or whether `write_bitmap` needs to call it itself.

Tests should check the following. A surface whose width is not a multiple of 8 saves to a BMP that reads back pixel for pixel, with rows in the right vertical order. The resolution fields reflect the surface's pixels per inch. An existing file at the path is unchanged when the write fails. `pack_rows` produces the same scanlines as before, padding included.